Type descriptors such as KelvorTypeUPT only reveal their concrete kind through RTTI probing like dynamic_cast. We want every descriptor, UPT included, to carry its kind from construction. Then kind-specific dispatch needs no casting chains and no includes of every concrete type header.

Today KelvorTypeUPT's default constructor is defaulted. Its two other constructors forward to KelvorTypeADT and only emit trace lines. The ADT base is being changed so that all of its constructors tag the object as TypeKind::PlainObject. Since the UPT constructors run the ADT constructors first, a UPT would be left labelled PlainObject unless it overrides that afterwards. So each UPT constructor has to call setKind(TypeKind::Upt) in its body, after the base has run. The default constructor can no longer be defaulted.

Setting the kind in the body, not passing it down through a base constructor argument, matches what the other concrete types (REF, CHAR, BLOB and so on) do. It also avoids touching every ADT constructor signature. Any other ADT subclass, collections probably among them, needs the same override, and that still needs a look. A test should check that a UPT built through each of the three constructors reports Upt and not PlainObject. Deserialized instances, which probably come through the default constructor, should be checked too.